The SEG-D reader and the synthetic-record test helpers each hardcode the byte positions of trace header extension block 1: receiver line and point numbers, their extended forms, the sample count in both its pre- and post-revision-3 positions, and the extended trace number. Block sizes are also repeated as bare numbers. The shared SEG-D layout table should describe extension block 1 and the general header span. Then every decoder and test writer works from one definition, and a wrong offset can only live in one place.

Today the trace reader works straight from raw positions. receiverNumber takes bare 0-based offsets and assumes three bytes. samplesInExtension1 uses bigU32 at 24 from revision 3 on, and three bytes at 7 before that. The extended trace number is read with signedBig at 21 over three bytes when the trace header's trace number is FFFF. The file also declares its own 20-byte trace header size and 32-byte extension size. The general header reader likewise keeps its own kBlockBytes. The layout table already has rows for the general headers, channel sets and trace header, but nothing for extension block 1, so those reads cannot use it yet.

I want to add an extension1 namespace with rows given in 1-based byte ranges, in line with the rest of the table. The ranges are receiver line 1–3, point 4–6, point index 7, samples 8–10, extended line 11–15, extended point 16–20, sensor type 21, extended trace number 22–24, and the revision-3 sample count 25–28. I also want a constant for three general header blocks. The simpler option is to give the reader named constants for the offsets. I am not doing that because the synth writers need the same positions, and rows carry both offset and size. The extended receiver rows are five bytes wide, but the whole part is only three integer bytes plus a 16-bit binary fraction. So the reader has to pass size minus 2 to withFraction, and the comment has to say so. The all-FF test against 0xFFFFFF only holds because the plain row is exactly three bytes.

Both the reader and the test helpers need to include the layout header and switch to the rows. Tests should confirm that decoding gives exactly the same values as before. That includes a negative receiver number, the all-FF extended form, revision 2 against revision 3 sample counts, and a trace number of FFFF. Tests should also write synthetic extensions through the same rows and read them back.